Every place that saves a file does the same routine by hand: it opens the file, checks that each write went through completely, cancels on failure and commits at the end. The routine is repeated in the recorder export, tidy export, session text, recorder file and record store code. Each copy converts pointers and casts sizes on its own, so the copies drift apart. Saving should behave the same everywhere, with one shared way to write a whole byte range or fail.

At the moment exportText builds a QSaveFile and opens it through OpenSaveFile. On every sink call it compares the qint64 that write returns against the string's size. On failure it calls cancelWriting and sets error. The commit step is a separate branch with its own copy of the error assignment. That gives two failure exits that must stay in step, and a cast to qint64 on every call. Other save sites repeat the same steps. I want one save-file type in the model layer that owns this routine. Its open() reports failure through errorString(), its write() returns true only when the whole span landed, and it has commit() and cancel().

With that in place, exportText becomes one chain: open, produce, a stop check, then commit. A single failure branch cancels and fills error. I add a stop check before commit so a cancelled export is not committed. One edge case needs care. The producer can give up for a reason that is not the file's fault, and then errorString() is empty. Here that empty string is passed to the caller. The tidy export adds its own wording for it. Tests should pin down three cases: a stopped export leaves no file and an empty error, a write failure reports the reason, and a successful export keeps the same contents as before.